The kiv launcher's side modes are now being built. --version prints a version line and --completions prints a shell script. So the launcher tests should stop treating these modes as unfinished steps. They should instead make sure every entry point fails the same clear way when no editor bundle is found. Running kiv alone, or with --version, --completions bash, --system-specs or --uninstall, and no editor next to it should exit 1. It should print the bundle-detection error naming the paths it searched and write nothing to stdout. None of these modes does anything useful without an editor, so users should get one consistent report.

Today the launcher tests have NoEditorIsABundleDetectionReport, which checks only a bare invocation of a lonely kiv binary. They also have UnbuiltStepsAreReportedNeverSilentSuccess, which expects the Flatpak path, through FLATPAK_ID set to KIV_FLATPAK_APP_ID plus ".Devel", to fail with "the Flatpak host escape is not built yet". In the command-line tests, --completions and --version now succeed: --completions prints a zsh script starting "#compdef kiv" and -v prints a line starting "Kiv ". With side modes real, the important property is ordering. Bundle detection must run before any side mode. Otherwise --version or --completions might print output and exit 0 even when no editor exists.

I'm dropping the unbuilt-steps test from this file and widening the no-editor test. I loop over an empty argument list, --version, --completions bash, --system-specs and --uninstall. Each runs with argv[0] pointed at lonely_kiv(), under a SCOPED_TRACE so a failure names the invocation. For every case the test pins exit code 1, the exact "could not find any of: ../libexec/kiv-editor, ../lib/kiv/kiv-editor, ./kiv" message, and empty stdout. The empty stdout matters most, because a partial completion script or version line before the error would be a bug. I should check that the launcher really runs detection first for --system-specs and --uninstall, since this test will pin that order.